When castles are ranked by value, any castle worth less than 0 is treated as worth exactly 0. The minimum pick can then return a castle that is really worth 0 instead of the one that is actually worth the least. Max and min picks by castle value, and by kokudaka, should follow the true signed order, so a negative castle ranks lowest.

`SiroList_KatiMax_Get` and `SiroList_KatiMin_Get` rank castles through `Kati_Key`, which clamps `Siro_Kati_Get` at 0 before casting to the unsigned key that `SiroList_Pick` compares. The clamp stops a negative value from wrapping to a huge unsigned number. But it also makes every negative castle tie with any castle worth 0, so the minimum is settled by the tie rule rather than by value. `SiroList_KokudakaMax_Get` passes `siro_table[c].kokudaka` straight through. If that field is signed, which is probably the case, a negative value would wrap and rank as the greatest. I want one helper next to `Sort_Pick`, called `Sort_Signed_Key`, that flips the sign bit of the int32 value. Unlike the clamp, this keeps the full signed order in unsigned form: INT32_MIN maps to 0, and -1 sorts just below 0. All three getters should use it, and `Kati_Key` goes away.

In the `CastleValueExtremes` test, castle 2 is worth -15 and must come out as the minimum because it is the least, not because it ties at zero. The max pick and the empty-list -1 result should stay as they are.